The browser window opens at a fixed width of 215, which is too narrow for some of its labels, so they get cut off. The browser should size itself wide enough for its own labels. It must still open at the desktop's left edge, below the indicator panes, and no lower than the status line.

The placement test in TheBrowserOpensBelowTheIndicatorPanes pins the browser's width to exactly 215. The browser is placed at desktop.left + 5. Its top sits at the lowest pane plus 8 plus SM_CYCAPTION, and its bottom is capped at the smaller of the status line and the desktop bottom. That exact width only holds while the window keeps a hard-coded size. Once the browser measures its labels and widens itself, the number depends on font and text, and an exact equality would break on any other setup.

So the test asserts that the width is at least 215, with a message saying why. It does not compute the expected label width inside the test. That would duplicate the sizing logic and tie the test to font metrics. The left, top and bottom checks stay as they are, because the placement rules do not change. I also reword the comment above the test to say "as wide as it made itself." The browser code that does the measuring still needs a look to confirm it never shrinks below 215.